Building with clang 14 crashes the compiler on this file. The trigger is the GBK-encoded heading literal used inside the braced initializer list for the element-bar table. The same pattern breaks other pages as well. The build has to succeed on clang 14, and the generated HTML must stay byte-for-byte the same.

ElementBars currently builds `rows` from a braced list of two strings. The first is a plain ASCII table tag. The second is a Chinese heading run through the `_gbk` user-defined literal. Clang 14 crashes when a `_gbk` literal appears inside a braced initializer list like this. The code itself is valid; the problem is the compiler's. The same construct shows up in the Xingjia test page and the name detail page, so those need the same treatment.

I could hoist the heading into a named local first, which is the approach that suits a long list. Here the list only has two entries, so I'll default-construct the vector and push_back both strings in their original order. That keeps the loop that follows unchanged, since it already appends with push_back. I'll leave a comment naming the clang 14 crash, so nobody folds it back into a braced list. A test should compare the rendered element-bar HTML, heading row first, against the current output.